The audio FIFO corrupts data under concurrent use. A write makes its bytes readable before they are copied in, so the device side can read stale bytes. A read frees space before its bytes are copied out, so the pin side can overwrite them first. Wake-ups are also lost: a cancel or stop that arrives just before a pin-side read starts waiting leaves that read blocked with no time-out, and a pin write can start waiting after stopping has begun. Reads and writes must see only complete data, and a wake-up or stop must always reach the pin side.

Today ReserveWrite and ReserveRead take the ring lock, move the pointers, call Recount and bump the byte counters, then drop the lock and hand back the pieces. The copy happens afterwards, with no lock held, in CopyIn, DeviceRead and PinRead. Once the lock is gone, though, the reservation is already public. Bytes a writer reserved count in bytesAvailable_ before any data is in them. Bytes a reader reserved count in bytesFree_ while the reader is still copying them out. A reader on the other side can take garbage, or a writer can overwrite audio that has not been consumed yet.

I see two fixes. One is a two-phase reserve and commit, where the counts change only when the copy finishes. That means a new commit step, and some way to track outstanding reservations, across every caller. The simpler fix is to run the copy under the ring lock. I will split each reservation into a ReserveWriteLocked or ReserveReadLocked body that expects the lock to be held, and keep ReserveWrite and ReserveRead as thin wrappers that lock around it. CopyIn, DeviceRead and PinRead then lock once, reserve, copy and unlock. DeviceRead also does its waitThreshold_ check in that same locked section, instead of taking the lock a second time. The cost is memcpy, and CopyOutWithGain in PinRead, running while the lock is held. I accept that for audio-sized chunks. CopyOutWithGain must not take any lock, because the ring lock is a leaf. I also need to check who else still calls the public ReserveWrite or ReserveRead and copies afterwards, since such callers keep the old problem. I will update the header comment that says data is copied outside the lock.

The second problem is wake-ups. WakePin only sets the event. PinRead looks at stopping_ under the lock, clears the event and then waits. A WakePin from a cancel that lands before that wait is lost, and the wait has no time-out. MarkStopping writes stopping_ without the lock at all. I will add a pinWake_ flag that WakePin sets under the ring lock before it signals the event, and take the lock in MarkStopping as well. PinRead then gives up if stopping_ or pinWake_ is set before it waits, and consumes the flag when it does. After any wait, both PinRead and PinWriteBytes clear pinWake_. PinRead still decides to give up from stopping_ or a waitThreshold_ that is still nonzero, so a WakePin, which leaves the threshold set, makes it return false. PinWriteBytes just loops and rechecks for room, and it now returns false if stopping_ is already set before it waits. Reset clears pinWake_ alongside waitThreshold_.

CancelOne currently calls WakePin first, even when the SRB turns out not to be pending. That would leave a stale pinWake_ that makes the next read fail. I will move the call after the pending lock is released and make it happen only when a consumed or cancelled SRB was found. It still runs before CompleteChain, so the pin side is woken before the completions go out.

There are edge cases. A wake that lands while no read is waiting makes exactly the next PinRead that would have to wait return false, and later reads behave normally. A wake that lands while a write is waiting is cleared after that wait, not before it. Requests that are too large or that hit a bad buffer now return from inside the Locked bodies, while the caller already holds the ring lock.

Tests should run a writer thread and a device reader concurrently and check that every byte arrives in order and intact, including across the wrap point. They should check that WakePin before a starved PinRead makes it return false, and that the following read succeeds. MarkStopping before a full-FIFO PinWriteBytes should make it return false without blocking. CancelOne on an unknown SRB should not disturb the next read, and Reset should clear a pending wake.